Some declarations and comments in this header don't follow the project's formatting: the expectProbeRefused prototype wraps its parameters unevenly, and a comment runs past the line length the other files keep to. I want it to match the house style so that formatting checks and diffs stay clean.

Right now the expectProbeRefused prototype puts its first four parameters on the opening line and continues with line and what on a second indented line. The comment above expectFirmwareReply also has a first line that runs longer than its neighbours. The matching definition of expectProbeRefused in the source file, along with the Session constructor and recordSize elsewhere, are being reshaped the same way. So the need here is consistency with one formatter configuration, not a change in behaviour. I am matching what that layout gives: break after the opening parenthesis and put all parameters on one continuation line.

I considered hand-wrapping differently, but that would drift again the next time the formatter runs, so the header should mirror exactly what the tool emits. The comment only gets re-wrapped; its wording stays as it is. Nothing about signatures, types or semantics changes, so no callers need touching. The useful check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.